Server credentials for HTTP image downloads go further than they should. The request handle is reused across downloads. Once one server has challenged for authentication, later requests to other hosts can carry the configured user and password without being asked for them. Even with no credentials configured, authentication settings are still applied. Credentials should go out only in answer to a challenge from the host of the requested URL. They should never go up front, never to a redirect target on another host, and not at all when both user and password are empty.

Today the `cHttpRequest` constructor creates one curl handle and sets its standing options once through a local `step` lambda that reports failures via `onError`. Among those options is `CURLOPT_HTTPAUTH` set to `CURLAUTH_ANY`, next to `CURLOPT_UNRESTRICTED_AUTH` at 0. `Get` then reuses that handle for every download and always sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, even when they are empty strings. `UNRESTRICTED_AUTH` keeps credentials from following a redirect to another host, but it does nothing about state left on the handle between calls.

That leftover state causes the problem. A reused handle remembers the authentication method a server once negotiated. On later transfers it offers that authentication straight away, without waiting for a challenge, and to whatever host the next URL names. Because `Get` hands over empty user and password too, the auth machinery is engaged even when nothing is configured.

I will call `curl_easy_reset` at the start of each `Get`. That drops the remembered authentication and all options, while live connections and caches survive, so connection reuse is kept. I considered creating a fresh handle per request instead. That would lose the connection reuse the shared handle exists for. Simply re-setting `CURLOPT_HTTPAUTH` would not clear the negotiated state. After the reset every standing option must be applied again. So I move the whole option block out of the constructor into a templated `ApplyOptions(curl, limits, step)` helper in the anonymous namespace. The constructor and `Get` then share a single list that cannot drift apart. The constructor keeps its reporting lambda. `Get` passes a lambda that ignores the results, since the same calls have already reported any failure at construction. The options set per call (`WRITEDATA`, URL, user agent, `HTTPGET`) already come after that point, so they remain in force after the reset.

`CURLOPT_HTTPAUTH` leaves the standing options. `Get` sets it together with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` only when the user or the password is non-empty. A password without a user, or a user without a password, still counts as configured. Only both empty means none. The `UNRESTRICTED_AUTH` setting stays in the standing options, so redirects to another host still get nothing. The comment on `Get` in the header needs rewording. It should say that there are none when both are empty, and that credentials are offered only when the URL's host asks, never up front.

For the test, I will extend the credentials test in the cache manager tests with a second fixture server that does not challenge. The sequence is: first an authenticated fetch from the challenging server, then a fetch from the other server, then a plain file from the first server. After that comes a redirect to the same server under the `localhost` name, which ends in a 401. Last, a fetch with credentials cleared, also ending in a 401.

Across all of the first server's recorded requests, exactly one should carry an `Authorization` header. It should be the second request, to the `127.0.0.1` host, answering the initial challenge. The other server should see one request with no authorization. The last recorded request on the first server should be the `/auth/a.png` path, which shows the unconfigured request was still made. That one test covers no pre-emptive reuse, no redirect leakage and no empty credentials.